Search results and the record set behind them live in process-wide globals in the shared module: the row names, ids and bodies, the "no content" marker, and the open record set. Any code can read or overwrite them, so two controls or two tests can step on each other, and a viewer can read arrays that a newer load has already replaced. I want each search control to own its results and its record set, with the tests reading them from the control. Headers should sit by layer (forms and UI widgets apart from database and util), and the MD5 helper should follow the lower-camel naming used elsewhere.

Today the hostile-input tests lean on globals in mPublic. connectFresh and cleanupTestCase reset both mPublic::Conn and mPublic::Rs. The SQL caller path checks mPublic::Rs->State() and reads the "x" column from it. The viewer path seeds mPublic::RowNames, RowIds and RowData by hand before selecting row 0. On the viewer side, RecordViewer::List1_Click copies those same global arrays and asks the loader for resultKey() and contentsHeld(). So the state of a search is spread across a global namespace and the loader, and nothing ties it to the control that ran the search.

That spread is the real problem. The comment in List1_Click already admits that a load started while a fetch waits replaces the arrays. With globals, "replaces" means any load anywhere can do it, not just this control's loader. I am moving the names, ids, data, key and the contents-held flag into one result object that the control owns. The viewer gets it by const reference and copies all five fields up front, so a superseding load still cannot tear the values out from under a pending fetch. The no-content marker becomes a constant on that result type, since it only means anything relative to the data column. The record set moves onto the control as well, so the tests reach it through control.Rs().

I considered keeping the globals and adding accessors around them. That would leave the tests just as order-dependent, and it would still let one control's load clobber another's view. Owning the state per control is what actually removes the coupling. Reading key and contentsHeld from the same snapshot as the arrays also closes a small gap. Before, the viewer read the arrays from the globals and the key and flag from the loader, and those could disagree after a replacement.

In this test file, the connection is still shared, so connectFresh and cleanupTestCase keep resetting mPublic::Conn, but there is no global record set left to reset. The viewer case writes into control.results() instead of the globals. The expected body when the input has no row is ResultSet::kNoContent. In that case the held data is the marker, so List1_Click fetches by id whatever contentsHeld says. The SQL case asserts a closed record set for "no rows", and an open one with the expected "x" value otherwise, now on the control's own set. The includes move with the headers: FrmDataBaseLogin now comes from forms, and LargeTextView and Twips come from ui. The MD5Digest calls become md5Digest. The other test files that assert on the arrays need the same substitution, and I still need to look for remaining users of the old names.

Edge cases the tests already exercise are worth keeping intact. The arrays carry one extra trailing empty entry beyond the listed rows. Titles-only searches store "无内容" as each data entry. A failed reload leaves the previous ids in place. After this change, each of those has to hold on the control's own result rather than on a global.

What the tests should pin down: after any search the control's names, ids and data each have one entry more than the list shows, ending in an empty string. Selecting a row shows the body fetched by that row's id, and the status line reads "共：row/count". For SQL input, the control's record set is closed when there are no rows and open with the expected value when there is one. Nothing in these checks should depend on state left behind by another test case.